The import tests only exercise the serial path of game data import. Now that assets can be written by a worker pool, the same suites should be able to run with a chosen worker count from the environment. They should still check ordering and fault guarantees that hold in both modes.

Today the shared test helpers call import_game_data with default or caller-given options, so every suite runs with whatever worker count the options default to. I want one switch, read from GLOAMREEF_IMPORT_WORKERS, that every suite honours. I'll put a small helper next to files_under that reads the variable with getenv and atoi and falls back to 1 when it is unset. A second helper overwrites the workers field of an ImportOptions, so callers that already pass options keep their other settings. A third tells a test whether the run is serial. An unset variable then means serial, which keeps the existing expectations valid.

Some assertions only hold serially. With a pool, any asset may be the one that hits a full disk, and later assets may already be written, though only whole. Those checks need to branch on serial_import. A new case should also pin down that the first failure in directory order decides the error, even when the pool starts a damaged, larger asset first.